Looking up a property value from a store of curves works only through the program's shared global state. A caller has to place its store in that state, call the lookup, read an out-of-range flag, and then put everything back. Tools and tests that only want to ask "what is the value at x in this store" should be able to do so without touching global state.

Right now this fuzz-style helper, LookUpEverywhere, takes the store by non-const reference. It swaps the store into Module1.Store, walks every fluid and property code, including indices one past the ends. At the points of each curve it calls GetProperty with 0.98 times the point, the point itself, and the midpoint to the next point (or 1.02 times the last point). Then it swaps the store back. It reads the slot data through Module1.Store as well. The swap is there only because the lookup reads global state, and it makes a read-only check mutate its argument. It would also leave the global state wrong if anything escaped mid-loop.

Now that a lookup works directly on a store and returns an optional value, I can take the store as const and call that lookup with the store, fluid, code and x. I drop the swap, the <utility> include, and the module1/get_property headers. The result is discarded on purpose, because the point is only that nothing faults, slot 0 included, where count is forced to zero. The other callers (the node chooser, the file verifier, and the lookup and vapour-kink tests) need the same move away from Module1. Tests should still pin down flat continuation within the one-percent margins, and no value outside them.